In the drill-down of same-finger key pairs, each pair should be credited to the item where it was first typed. When a pair first occurs in the move from one item into the next, and only later occurs inside a single item, it can be credited to the wrong item. Each row should name the item, code and transition kind of the pair's earliest occurrence.

Today notePair keeps whichever record reaches a pair first: once pair.first is set, it returns early. That matches typing order only if every transition is noted in the order it was typed. That does not hold if within-item transitions are worked out at a kind's first occurrence while cross-item transitions are gathered separately and noted afterwards. That is probably how the new CrossPair tallies will feed in, so a later-noted transition can carry an earlier number. The simplest fix is to let the transition number decide instead of the order of noting: return early only when pair.first is set and is below the incoming number, and otherwise overwrite row, text and code. The strict comparison overwrites an existing record when the same number comes in again, and the -1 start still counts as unset.

The test types 我 d, 的 e, 他 de. Here d→e goes into 的, e→d goes into 他, and d→e also occurs within 他. The de row must count 2 and name 的 with code e. The ed row must name 他. I also tighten the fuzz check. It should rebuild the expected order (count descending, then first occurrence), trim it to kDrillRows, and compare each row's pair, count, transitionRow, text and code.